The repository loader and the empty-handler parse benchmark each build their own Xerces SAX2 reader. They turn off namespaces, validation, external DTD loading and default entity resolution by hand, and each sets an entity expansion limit of 1000. The two copies can drift apart. The benchmark should measure the same reader the loader uses, so that only the handler differs between the runs.

Right now BM_ParseRepositoryFileEmptyHandler creates a reader with XMLReaderFactory::createXMLReader, sets four features, and points fgXercesSecurityManager at a SecurityManager on the stack. The Parse function does exactly the same thing. If someone tightens the loader's reader, the benchmark keeps measuring the old configuration and nobody notices. I'm moving the setup into SUGDOM next to Initialize. NewUntrustedSAX2Reader returns a struct that owns both the SecurityManager and the reader. The reader is declared last, so it is destroyed before the manager it points to. A bare reader pointer would not work: the manager would have nowhere to live once the factory returns, and the reader would be left holding a dangling property. The function also calls Initialize itself.

In the benchmark, the SUGDOM::UntrustedSAX2Reader value has to stay alive for the whole iteration, and the raw SAX2XMLReader* is borrowed from it. After the change, the XMLReaderFactory and SecurityManager includes are no longer needed here or in the loader, so they can go. A test should pin down that a document needing more than the expansion limit's worth of entities still fails to parse through the shared reader. Benchmark numbers should stay roughly the same.